Scrolling through records makes the user-field table close, rewrite its data and rollback files, and reopen, even when scrolling back to a record whose values are unchanged. Each rewrite costs a sync, and the table loses its position. When the files and the open table already show the same lines, the table should stay open and untouched. Changed values, whether from the database or typed into the table, must still be shown.

Today `WriteTextTableFile` already skips the write when the file holds the same UTF-8 bytes. It does this through a private `FileHolds` in the anonymous namespace that takes bytes. But `writeDataFile` in the user-field table closes the text table first, builds the rows, calls `writeRows`, copies the file to the rollback file and reopens. So an unchanged scroll still reopens the table. To decide beforehand whether anything would change, the caller needs the same comparison. I'll move the check out of the anonymous namespace as a public `TextTableFileHolds(path, text)` that takes the text and converts it to UTF-8 itself. `WriteTextTableFile` then calls it, and does its own conversion only when it has to write.

The caller also needs the formatted text without writing it, so the schema gets a `rowsText`. A missing file must report false. That falls out naturally: `QFile::size()` on a missing path is 0, and open fails, so even an empty text doesn't match. The table's own edits must not survive the shortcut, so the caller also checks the table state and its lines. A test should pin down several things: writing the same text keeps the file's inode, different text replaces it, and holds-checks come out false for other text and for a missing file.